In the Trash tool, item counts appear as bare digits. The selection bar, the confirmation detail and each trash source's entry count all do this, so large counts read as "12345 elementi" with no thousands separator. Elsewhere the app is starting to show counts with the language's digit grouping, and the Trash screen should match. Users clearing tens of thousands of items should be able to read the totals at a glance, for example "12.345 elementi selezionati", in both the confirmation text and the selection summary.

Today TrashToolPresenter passes raw integers straight into L10n::format. The plural count in confirmationDetail uses selection->ids.size(), selectionBar uses model.selectedEntryCount, and sourceCountText uses source.entryCount. The singular "1 elemento" branches are literal strings and need nothing. Because format only substitutes the number as it is, no grouping separator ever appears. The byte sizes already go through ByteText::format, so only the counts are out of step.

I run each of these counts through L10n::groupedInteger before it is substituted, which is the same treatment being applied to other presenters and to AppModel status messages. The alternative would be to teach format itself to group integer arguments. That would silently change every numeric placeholder, including ones that are not counts, so formatting at each call site stays explicit. groupedInteger takes a std::int64_t. The size() results are size_t and need a static_cast. selectedEntryCount probably needs one as well, judging by how the surrounding code treats it, and I cast it the same way. source.entryCount seems to be passed directly, so it probably already has a compatible signed type; I should confirm that. The "Seleziona fino a 10.000" title is already a pre-grouped literal and stays as it is.

Tests should pin the plural paths at a value above a thousand, asserting the grouped form in the selection bar, in the confirmation detail's first line and in sourceCountText. They should also confirm that a count of 1 still yields the singular text and that an unavailable measurement still reports "Conteggio non disponibile".